Emoji in the pet app's widgets, such as menus, labels and dialogs, do not render consistently with the rest of the interface. Emoji glyphs should display correctly everywhere in the app's UI without each widget having to handle it, so the pet looks right on every platform.

In main, the app sets its name, version and quit-on-last-window behaviour before the single-instance check. Nothing there touches the widget style, so Qt picks its platform default. That default does nothing special for emoji text. Fixing this per widget would scatter the same workaround across every label and menu. A single application-wide QStyle, installed before any widget exists, covers all of them at once. Installing it in main before SingleInstance and DesktopPetApp are built means every window gets it from the start. I pass a heap-allocated EmojiStyle to QApplication::setStyle. As I understand that call, the application takes ownership, so there is no leak and no double delete, and a comment should say so.

The new EmojiStyle type lives in platform/EmojiStyle.h and its source file. It probably wraps the native style, for example as a QProxyStyle, so the look stays native apart from the emoji handling. It still needs adding to the build. A test should check that text containing emoji is drawn through the style's adjusted path. It should also check that plain text and the native look are unchanged, including on a second launch that exits early through SingleInstance.